Two input-box behaviours are inconsistent. Ctrl+Home and Ctrl+End should move the window's text to its first and newest lines from any box that currently shows one line. Today a growing box that still holds a single line keeps the keys for its own caret, so the text does not scroll. Only a box actually showing several lines should keep them. Also, pasting several lines from a box's right-click menu goes in without the question that Ctrl+V or Shift+Insert asks. The menu's paste should ask first, just as the keys do.

In input_box_key, Ctrl+Home and Ctrl+End without Shift are posted to the window as WM_APP_WINDOW_KEY only when rec->editbox_mode is 0 or the box is empty. Testing the mode is too coarse. A growing box (mode 2) holding one line behaves like a single-line box, yet it still swallows the keys. The function probably already has a one_line value describing what the box shows. I'll test that instead of the mode, keeping the empty-box case. The cases a test should pin down: a single-line box, empty or with text, scrolls. A growing box that is empty or holds one line scrolls. A growing box with two lines, and a two-line box with text, do not. An empty two-line box does scroll. The test should also check that the caret and the text stay put whenever the text scrolls.

For pasting, keydown_handle asks input_paste_confirm_hook when the clipboard holds a newline, but the context menus bypass it. EditLine's menu paste calls pasteText directly, and EditBox's menu paste uses Qt's default slot. I'll move the check into one function, input_paste_allowed, that the keys and both menus share. For EditBox I'll find the action named "edit-paste", disconnect its default slot and connect my own. That slot skips read-only boxes, asks, and then pastes through input_box_paste. EditLine's existing replacement slot gets the same check.

The question may be a modal dialog, and the box can be destroyed while it is open. So the QPointer is checked again after input_paste_allowed returns. Elsewhere, paste_confirm_lines should let any box with editbox_mode other than 0 skip the question, because those boxes keep the lines until Enter. Tests should cover a refused and an accepted menu paste, and a multi-line box that is never asked.